The station dock's drive table traps keyboard focus. Once Tab reaches it, Tab and Shift+Tab move from cell to cell instead of out of the panel, so keyboard users cannot leave it. The dock also insists on a wide minimum width, which crowds smaller screens.

Right now the drives_ table in StationDock is a read-only list: it selects whole rows, allows one selection at a time and has no edit triggers. QTableView's tab key navigation is still on by default, though, so Tab walks through the cells. For a table nobody edits that only traps focus. Turning tab key navigation off gives the table one Tab stop. Arrow keys still move the row selection, and Tab and Shift+Tab move to the neighbouring widgets, such as the buttons below the table. I prefer this to overriding key handling or installing an event filter, because the setting exists for exactly this case.

Separately, a minimum width of 320 is more than the dock needs. The main window now sizes itself to the screen, so I lower the minimum to 280. The last column still stretches, so wider docks fill out as before. A test should pin down that Tab, pressed with focus in the table, moves focus out of it, and that the dock accepts a width of 280.